The local HTTP service cannot expose the page's transfer API (listing and controlling transfers, the event stream, the file and folder pickers) because the server only has the core. It has no access to the portal, which owns the transfer agent. The page needs those endpoints served over loopback.

Today HttpServer takes only a TesselCore and builds its HttpRouter from the core and the bound port. TesselHttpd accepts a TesselPortal but discards it, on the reasoning that serving needs only the core. That no longer holds. The transfer routes need the portal's transfer agent, and the router is built per listen inside HttpServer, so the portal has to travel through that layer. I'll give HttpServer a second constructor parameter and keep it as a const member beside m_core. listenOnLoopback then passes both to the router.

I'm dropping `explicit` because the constructor now takes two required arguments. I could have had the router fetch the agent from the core instead, but the portal is the object that owns it. A null portal should stay tolerated: the transfer routes guard against it and simply have no agent. Other callers of HttpServer's constructor probably need updating too, tests included. A test should check that a server built with a portal routes /transfers to the agent.